The C++ sources are not laid out consistently. Long calls are wrapped in different ways from file to file, short case labels and one-line bodies are handled differently, and closing-namespace comments are spaced in more than one way. Bring the whole codebase to one automatic formatting style and keep it there, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this tray end-to-end test the code is fine but its layout does not match what the project's formatter would produce. The Xvfb spawn call wraps its argument list partway through, leaving "tcp" alone on a line. The environment initialiser for the child test run packs several pairs onto one line and then places the rest one per line. The closing namespace comment has two spaces before the slashes. The other files have the same kinds of drift: switch cases spread over three lines where one would do, hand-aligned ternaries, and brace placement that differs between files. So the fix is to run the formatter across the whole tree under one configuration, rather than adjust this file by hand to a style of my own.

In this file that means a few things. The spawn call breaks right after the opening parenthesis so that the whole argument list fits on one line. Every DISPLAY, QT_QPA_PLATFORM and ZARVON_TRAY_CHILD pair goes on its own line, to match the screenshot-path entries. The namespace comment takes a single space. Nothing semantic may change: same arguments, same environment pairs in the same order, same expectations. I need to check that the other files' reflowed string literals and ternaries still read the same, and that tests still build and pass. A formatting check in CI would keep the style fixed from now on. No new test is needed beyond the existing suite passing unchanged.